Two end-to-end test files each keep their own copy of the same fork/exec helper for launching pelk-deliver and other child programs. They also wait on children in different ad hoc ways. One keeps a local wait helper, and the flush-delivery test calls waitpid by hand and drops the status. The process-launching and exit-status logic should live in one place that every test shares, so the copies cannot drift apart.

Right now the flush-delivery test defines its own Spawn: it forks, builds an argv from the strings, calls execv, and the child ends with _exit(127) if exec fails. It stops its agent with SIGTERM and then does a bare waitpid with a status it never reads. The send end-to-end test has the identical Spawn plus a WaitFor that turns the status into the exit code, or 128 plus the signal. I'm lifting both into the shared tmux test harness as Spawn and WaitForExit. Both test files probably already use that harness's helpers such as ReadFile and Lines, so it's the natural home, rather than a new header or the mailer fixture, which only one side includes. The header needs sys/types.h for pid_t and the .cc needs sys/wait.h.

In the flush test I pull both names in with using-declarations, delete the local Spawn, replace the raw waitpid with WaitForExit(agent), and drop the sys/wait.h include. The result is still ignored there, as before, because a SIGTERM'd agent's code isn't what that test checks. The send test swaps WaitFor for WaitForExit everywhere. Behaviour should stay identical, including the 127 for a failed exec and 128+signal for the SIGKILL'd agent. So the existing tests, which should still pass, are the check. I still need to look for other tests with their own copies.